Two solvers, Calmora and Zenthor, each have their own copy of the step that turns a rate matrix into its uniformized form P = I + Q/q in place. Only the diagonal formula differs between them, so the copies can drift apart. I want one shared routine that both solvers use. Each solver must still produce exactly the digits it gives today.

Today each solver has a file-local Uniformize. Both divide the off-diagonal entries by the rate, turn the exit rates d into the diagonal, call SetDiagonal and then ReleaseInsertionAids. The Calmora version computes 1.0 - d[k]/p inline and uses Q.Size(). The Zenthor version calls UniformizedDiagonal and is passed n separately. I'll put one UniformizeLines in the shared column-lines file, next to PowerSweep. It takes the diagonal rule as a plain function pointer. I'm not settling on a single formula because Calmora's comment says its rounding has to stay fixed. Calmora's divide-by-p must not become a multiply by 1/p. A plain pointer fits because the rules don't capture anything.

I'll use Q.Size() instead of n. That only matches Zenthor's old behaviour if n equals Q.Size() there, which I should probably check. Calmora needs its inline expression pulled out into a named function, CalmoraDiagonal, and the header needs the declaration. A test should compare each solver's π bit for bit against its output before the change.